Add a "fit" choice for the colour span so the palette stretches over the image's own lowest and highest temperatures. Today the span is either fixed by hand or kept as stored in the file, so images often waste much of the colour range.

Right now `convert` sets the unit, palette, distribution and thermal parameters. For `scale_mode`, "manual" fixes the span to scale_min..scale_max in °C, and any other text keeps the span stored in the file. Nothing derives the span from the image itself. I want "fit" to read the temperature matrix and use its minimum and maximum. I could take them from `get_statistics` instead, but I doubt those skip pixels without a temperature, so walking the matrix and dropping non-finite values is more reliable. If no pixel has a temperature, I leave the stored span alone.

Two details matter. First, the matrix comes back in the display unit, while `set_scale_range` expects Celsius, so I need `celsius_from`, declared next to `unit_label`. Second, the fit has to run after emissivity and the other parameters, since they change the temperatures. The test uses kelvin, emissivity 0.9 and the NaN fixture. It should check that `setScale` gets the converted bounds with the missing pixel left out, and that it is called after `setObjectEmissivity`. I also need to update the `scale_mode` comment in the options header.